Writing and reading journal lines is slow in the two places where volume is highest. A mass start writes a thousand or more lines on the thread that shows the result, and the interface stalls. The history window rereads journals of thousands of lines every time it opens. Both paths need to be much cheaper. The bytes must not change: every line must match what the format specifies, down to the percent-encoding, the 17-digit numbers, the UTC time text and the checksum. It should also be possible to append many lines to one buffer for a batch.

Today JournalLinje builds a line by gluing many temporary QByteArrays together. Each value goes through kode, which converts to UTF-8 and then to a percent-encoded copy. Numbers go through QByteArray::number, the time goes through QDateTime::toString and toLatin1, and the checksum is formatted with rightJustified. On the reading side, lesLinje takes its line by value, lesFelter splits it with split(' ') into a QList of copies, and every name and value is copied again with left and mid. For one line this is fine. For the mass-start burst and the history window it becomes allocation churn. I want to write straight into one buffer and read fields where they already lie.

For writing, I'll add a function that appends a whole line to an existing QByteArray, and have JournalLinje call it on a buffer it reserves up front. That lets the recorder keep one batch buffer instead of a vector of events. The encoder grows the buffer by three bytes per character and writes in place. It passes through exactly what toPercentEncoding leaves alone by default (letters, digits, '-', '.', '_' and '~') and escapes everything else with uppercase hex. At the first character of 0x80 or above, it truncates back and uses the general path for the whole value, because UTF-8 encoding by hand isn't worth it. Integers are formatted into a small stack buffer; the most negative value is handled by negating as unsigned. The time is written digit by digit, but only when it is valid and the year lies from 1000 to 9999. Otherwise it falls back to toString.

Doubles are the risky part. std::to_chars with general format and 17 digits rounds to the correctly rounded result. The comment I'm keeping says QByteArray::number rounds a half up, so the two can differ exactly when the dropped digits are an exact half. So I print 17 digits after the point in scientific form and look at the 18th significant digit. If it is 5, I print 40 and check whether everything after it is zeros. Only if it isn't an exact half do I trust to_chars. Positive zero is written as '0' directly. Negative zero, NaN, infinities and any to_chars error go to tall. The checksum runs over the bytes appended since the line's start, not over the whole buffer, and is written as eight lowercase hex digits plus the newline.

For reading, lesLinje, lesFelter, lesTid and dekode move to QByteArrayView. The field walker in lesFelter must reproduce split semantics exactly. Two blanks in a row give an empty field. A line with only three fields must still be rejected, which the check that the position has passed the end after the third field does. A trailing blank yields an empty field whose '=' test fails, as before. dekode skips percent decoding when there is no '%', since most values are numbers or kinds. Unknown names still have to be stored as owned QByteArrays in h.andre. crc32 gains a pointer-and-length overload so the checksum can be taken without slicing a copy. lesSkadetHode still wants a QByteArray, so that call converts.

Beyond this, the header needs the new append declaration. The recorder's batch state probably moves from a vector of events to a byte buffer. I'd also like the history reader to avoid rereading unchanged journals, and that still needs a look.

The test should build the expected line the general way, independently, with its own bitwise CRC, and compare it against both JournalLinje and an append onto a buffer that already holds text. The cases should cover a large sequence number, times at .007, .070, .700 and .999, values with blanks, '%', '/', '+', '=', '#', a tab, '~', '_' and '.', non-ASCII text, an extra named field, a reference journal, and floats such as 0.1, -0.25, -0, 1e-7, -1e20, 3e9 and 86399.99. None of those floats ends in an exact half at the 18th significant digit, so none of them reaches the path where the half-rounding check matters.